When the patient summary panel is rebuilt, for example on switching patient, the old content is only hidden and scheduled for deletion. Until the event loop runs, the panel still holds the old tables and status next to the new ones, with the same object names. Anything that looks up the panel's children right after a rebuild, such as the PDF export or a test, can pick up stale content. The old content should be gone as soon as the rebuild returns. Some English labels are also unclear and should read "born on", "Start date" and "Kind of record".

Today `rebuild` takes each item out of `m_content`'s layout and, if it holds a widget, hides it and calls `deleteLater`. Hiding keeps the old widget off the screen, but it remains a child of `m_content` until control returns to the event loop. Since the new `Lines` and `Episodes` tables get the same object names, a lookup by name or a `findChildren` call right after `rebuild` can return the old, hidden widget, or two of them. Any code that reads the panel synchronously after a rebuild is therefore fragile.

I will delete each item's widget directly and then delete the item itself. For spacers, `widget()` returns null, and deleting null does nothing. Deferred deletion exists to protect a widget that is still running one of its own slots. So I need to confirm that `rebuild` is never reached from a signal emitted by a widget inside `m_content`, and never from a slot of one. Otherwise immediate deletion would destroy the sender while it is still in use. I should also check whether any nested layouts are added to `m_content`'s layout, because this loop only frees direct widgets. `Status` is already reset to null, and the other pointers are reassigned later in the function.

The label changes only alter English fallback texts. The keys `SBorn`, `SStart` and `SWhat` stay the same, so existing translations still apply, though they probably deserve a review to match the new meaning. A test should call `rebuild` twice without processing events and check that `m_content` has exactly one child named `Episodes`. It should also check the new header texts in English. The French expectation elsewhere keeps the same string and is only split differently.